The preprocessor's growth limit does not count the text of included files. Each include preprocesses its file in full again, even when an include guard leaves nothing of it. So a few lines that include a large header over and over make the work grow with count times size and are never stopped. Repeated inclusion should run into the same "expand too much" error that runaway macros hit.

Right now `preprocess` checks each text against kMaxText and then runs through it. The growth budget, kMaxGrowth with 16 bytes allowed per byte of text, is charged only for bytes that macros add and kExpansionCost per expansion. An included file that sits behind an `#ifndef` guard adds nothing to the output. Yet its whole text is still scanned and gets a line table every time it is included, and none of that is charged. The fix is to call `spend` with the text's length whenever `include_depth > 0`, before preprocessing starts. I charge the top-level text nothing, since its allowance already comes from its own size. I charge the raw length rather than the output, because the scan costs the same whether or not a guard empties it. I also need to reword the kMaxGrowth comment so it names included text.

The test writes a guarded header of 1 MiB plus a few bytes and includes it 17 times. That comes to more than 16 << 20 bytes in total, so it must exceed the budget. A short main.c gets only a tiny allowance from its own size, so the budget is essentially kMaxGrowth. The error text should begin with the "expand too much" message and also carry the "can't include \"big.h\" file" line.